The dark built-in skin still looks unfinished. Frame lines and bevels keep light-skin colours and glow white against the dark background. Link-styled text has no colour suited to the skin. Switching between the two built-in skins also rebuilds the style on every widget, though only the palette differs. Nothing can tell when the skin changes, so other code cannot react to it, for example a screenshot run that wants each view in both light and dark. I want the dark skin to read properly, switching between the built-in skins to be cheap, and a notification whenever the active skin actually changes.

Right now `darkPalette()` sets the window, text, placeholder, highlight and disabled colours. It leaves Light, Midlight, Mid, Dark and Shadow at their defaults, and those defaults belong to a light skin, so Fusion draws bright frame edges on dark panels. Neither palette sets Link, so anything that asks the palette for a link colour gets a default that is not tuned to the skin. I'll give the light palette a mid blue link. The dark palette gets a paler blue link, a violet visited-link colour, and a graded set of dark greys for the bevel roles, running from Light down to Shadow. That lets widgets colour links with `palette(link)` instead of a hard-coded hex, and probably lets me drop such literals elsewhere.

In `setSkin`, both built-in skins currently call `QApplication::setStyle` with a freshly created Fusion style, then set the palette. Replacing the style re-polishes every widget, and that is wasted work when the style is already Fusion and only the palette differs. I'll check `QApplication::style()->name()` against "fusion", comparing case-insensitively because a style's reported name keeps the case of the key it was created with, and this class creates it as "Fusion". I'll create a new Fusion style only when the current one is something else. Other skins still go through the existing path: create the style, then apply its `standardPalette()`. An alternative would be caching a Fusion instance, but the name check is simpler, and it also covers a Fusion style that someone other than this class installed.

For notification I'll add a `skinChanged(QString)` signal. I'll compare `m_skin` with the new name before assigning it, and emit only when they differ, so repeated calls with the same skin stay silent. An unknown name still returns early and changes nothing. The signal has to be declared in the header, and the class must be a QObject with Q_OBJECT, which still needs a look.

A test should check a few things. The dark palette's Light through Shadow roles should all be darker than its Window colour, or at least not near white. Switching light to dark to light should keep the same style object pointer. Switching to a non-Fusion skin and back should restore Fusion. The signal should fire once per real change and not at all when the same skin or an unknown name is set.